The XML text replay path may mismatch end tags whose names share a prefix with the open element, such as `<ab>x</a>` or `<a>x</ab>`. Nested elements with overlapping names, like `<a><bb>x</a></bb>`, may be mishandled too. Valid documents must still replay to the same events Expat would give, and malformed ones must fall back to Expat so that errors stay correct.

The replay tests have two kinds of case. SmallDocumentsGiveExpatsEvents checks that the replay gives the same events as Expat. OtherDocumentsAreLeftToExpat lists documents the replay must decline, such as `<p>x</q>` or unclosed elements. What they do not yet cover is end-tag names that are a prefix or an extension of the open element's name. Those are what a shortcut matcher, one that compares only a prefix or only a length, would wrongly accept. I have to check how the replay code matches end tags against its element stack. If it compares by prefix, or compares before checking the lengths are equal, it needs a full exact-length comparison.

The tests should pin down both directions. A well-formed nested document with overlapping names, `<a><bb><a>x</a><b/></bb><abc>y</abc></a>`, must still give Expat's events. That covers a repeated name, an empty element with a prefix name, and a longer sibling name. The cases `<ab>x</a>`, `<a>x</ab>` and a crossed nesting `<a><bb>x</a></bb>` must be left to Expat, so that the error reporting stays Expat's.